When a caller starts a child process through the Win32 compatibility layer and closes both of its handles without waiting, the child stays a zombie in /proc after it exits. Nobody reaps it. Ended children whose handles are gone should be cleaned up so they do not pile up.

The layer emulates CreateProcess on top of Linux processes. Once CloseHandle drops the last process handle, probably nothing is left that will ever call waitpid on that pid. The child exits and sits in the Z state for as long as the parent lives. A long-running program that spawns and forgets children will collect zombies. One fix would be to reap inside CloseHandle when the child has already ended, but the child may still be running at that moment. So the layer also needs a later reaping pass over children with no remaining handles, run opportunistically from entry points such as EnumProcesses. It must never reap a pid that still has an open handle, because then GetExitCodeProcess would lose the status. It also must not block on children that are still running.

For the test I start a child with "exit 0" and close hThread and hProcess right away. I read /proc/<pid>/stat after the last ')' and poll for up to 500 rounds of 10 ms until the child is a zombie or gone. Then I call EnumProcesses and assert the pid is not a zombie.